The test helpers cannot check the side remarks that a database session now gives, such as waiting for a busy database or the library's reason for a refused login. They cannot see what cfront-db writes to standard error. They also cannot damage a database or build a large one. Tests for failed reads and busy or refused logins need all of this.

The test helper header has a StandInFolder::admin that runs cfront-db and hands back only the exit status and standard output. Its MessageRecorder implements IMessageBoxes::show and keeps the shown messages. IMessageBoxes is gaining a virtual note(text) with an empty default. It carries remarks that need no answer, which go to the status bar in the program and to standard error in the command line. If the recorder keeps the default, every note is lost. So I override note and push each text into a new notes vector. That lets a test assert, for example, that a busy-database note appeared and that no error box was shown.

For the command line I add an optional errors pointer as the last parameter of admin, defaulted to nullptr. Existing callers keep compiling. The standard error stream goes to a file in the folder only when errors is given, so callers who don't ask for it are probably unaffected. I also declare runSql, which alters a database file directly and throws on failure, and largeExport(count), which builds Codeunits 1..count. The failed-read test uses largeExport(3000), so the table spans enough pages to corrupt one near the end.